Exporting slope kinetics to CSV with angle units gives wrong values. Every angle value is divided by 360, but slope kinetics hold scanner positions of one arc minute each. The degree columns therefore come out six times too small. The exported degrees should match what the kinetics view shows.

At present kineticsCsv picks a time divisor from o.slope: 600 for slope kinetics (tenths of a second) and 60 otherwise. For the values it only asks whether they are relative units. If they are not, it divides by 360 whatever the kind of kinetics. That scale is right for "spr2" kinetics, which store 1/360 degree. Slope kinetics store scanner positions, 60 per degree, so a stored 25920 becomes 72 instead of 432.

I want the value divisor to follow the same o.slope switch as the time divisor. That gives PositionsPerDegree for slope kinetics and Spr2UnitsPerDegree for "spr2" ones, with relative units still left unscaled. I use the named scales rather than the bare 60 and 360 because the view code is moving to those names. The options comment about 1/360 degree also needs to mention both scales. A test should export slope kinetics in degrees and pin the 25920 to 432 result. The existing relative-unit expectations stay as they are.